Callers of the link-registry functions can silently drop their results. A failed lookup, a refused use count, or a server or parent that never got attached goes unnoticed today. The compiler should warn whenever these status codes and identifiers are ignored, as it already does for entry creation. That way, mishandled link lifetimes show up at build time rather than as leaks or dangling links at run time.

In this header, aLink_CreateEntry already carries [[nodiscard]], but its siblings do not: aLink_FindEntry, aLink_AddUse, aLink_AttachServer and aLink_SetParent. A caller can look up an entry and throw the identifier away, or call aLink_AddUse on an unknown link and never see the aErrParam. Attaching a server or a parent is part of teardown bookkeeping. If it fails quietly, the server's destroy proc or the parent's aLink_Destroy never runs, and that failure stays hidden. I am marking these four [[nodiscard]] rather than adding runtime checks or asserts inside them. The problem belongs to the callers, and a compile-time warning reaches every call site at once. I leave aLink_GetUseCount alone, since it is a plain query.

This is part of a wider sweep. The engine's lifecycle and packet calls (aLink_Init, aLink_Start, aLink_Destroy, aLink_PutPacket and others) and the Link class methods get the same treatment. Every existing call site that currently ignores one of these results will now warn. Each one needs a look: either handle the error or explicitly cast to void where ignoring it is deliberate. The build itself is the test. It should compile cleanly with warnings treated as errors, which shows no unhandled result remains.